When a screenshot script drives the app, its next step can fire while the app is still busy, for example while a long audio file decodes inside a nested event loop. The step then reaches a window that should not be taking input yet. Each scripted step should wait until the window accepts input again, just as a real user has to.

Right now TShotDriver::RunStep reports the previous step's text, finishes once the index reaches steps_.size(), and otherwise runs the step at once. The player is changing so that opening a long file keeps the event loop running under a TInputHold, and steps that arrive mid-step are queued, while timer ticks that arrive mid-step are dropped. A timer-driven scripted step could still land inside that nested loop and act on a half-finished state. The fix is to check TInputHold::Active() at the top of RunStep. If it is active, I re-post the same index with QTimer::singleShot on loop_ after kHeldStepRetryMs (5 ms) and return.

I poll rather than wait for a release signal. That keeps the driver self-contained and leaves the hold as a plain query. Putting the check before Report matters: the previous step's state is reported only once the hold clears, and Finish also waits.

A test should pin down that a step fires after the hold ends, and only once.